Code that writes a JSON document one member at a time, outside the object mapping, can only get correctly escaped strings through JsonQuoted. That returns a fresh string for every value. Such writers need a way to put the same escaped, quoted text straight into the buffer they are already building.

Right now the header exposes ToJsonString for whole objects and JsonQuoted for a single text. JsonQuoted builds a local std::string, fills it with the internal WriteString and returns it. A caller assembling a larger document has to append that temporary to its own buffer, so every member value costs an allocation and a copy. WriteString already takes the output string by reference, which is what those callers want. I will expose that shape as AppendJsonString(out, text), declared next to JsonQuoted and documented with the same escaping rule. JsonQuoted then becomes a thin wrapper over it, so there is exactly one escaping path.

Making WriteString itself public would leak an internal name. A thin forwarding function keeps the existing contract and adds nothing new to it. Existing callers of JsonQuoted can be switched over later, probably where they concatenate. Tests should pin down that AppendJsonString appends and does not overwrite: with a non-empty out, the prefix must survive. Its output must match JsonQuoted byte for byte, covering quotes, backslash, control characters below 32, non-ASCII above 127 as \u escapes, and the empty string giving a pair of quotes.